When a texture is opened from a folder that has no register and no agn file yet for that tile, the "Delete current agn file" command (Deletecurrentagnfile1) is already enabled, even though there is nothing to delete. It should stay disabled until an agn file exists, which happens once the user saves, and become enabled then. The texture workflow test should check exactly that. It also carries its own copies of small test helpers, counting a colour's pixels and finding a control by name, that other window tests share, and those copies should go.

The texture workflow test currently asserts that Deletecurrentagnfile1 is enabled right after the sample 013001010101010Su.bmp is opened from a folder without a register. That pins down the wrong behaviour. At that point the open has only said it will create a new data record. No agn file is on disk, and saving is not enabled yet either. I want the test to state the intended rule instead: after opening, the delete action is disabled, with the message "no file yet"; after save->trigger() it is enabled. The window code that decides the action's state probably needs adjusting so that it follows whether the file exists rather than just whether a tile is open. I still need to look at where MainWindow sets that enablement.

The edge case worth pinning is this folder without a register. The save both writes the file and creates the record, so the enablement check has to come right after the trigger, before the message checks. A tile opened in a folder that already holds its agn file should presumably show the action enabled from the start. This test doesn't cover that case, so I'd keep it in mind for the window code.

Separately, this file defines its own CountColour and a static Find template inside the test class. The touch-up test has an identical Find, and the shared test header is gaining CountColour next to WriteText and PointOf. Rather than keep per-file copies that drift, I'll import sylvora::test::CountColour and sylvora::test::Find with using-declarations and delete the local ones. The calls then read the same and still fail fatally on a missing control.